Several CiA 402 drive modules, orbiDyn among them, each carry their own copy of the same small steps. These are the vendor and profile check before going preoperational, the end of initialisation, the end of a power-stage reset, and writing the statusword byte into the axis's input word of the process image. The copies can drift apart, and a fix made in one module does not reach the others. I want orbiDyn to use the common drive behaviour for these steps and stop writing the process image itself. Its observable behaviour must stay exactly as it is now.

In the orbiDyn state machine, OD_PREOPERATIONAL accepts the drive only if all of these hold: the profile number is PROFIL_CIA402, the profile type is PROFIL_TYP_SERVO, and the vendor is HERSTELLER_1 or HERSTELLER_2. A matching drive gets the preoperational command, then waits in OD_WARTE_PREOPERATIONAL with a time of 100. Any other drive is reported through AntriebMeldeFalscherTyp with mitAchse false and sent to OD_GRUNDSTELLUNG. OD_KONFIGURIERT waits for cKVLSyncZaehler to reach zero, then moves to OD_INITIALISIERT and sets ANTW_INITIALISIERT. The reset path sets ANTW_RESET_LEISTUNGSTEIL_OK before moving to OD_INITIALISIERT. The TPDO1 handler computes word 256 + 4 * achse, checks it against ANZAHL_EA_WORTE, and replaces only the low byte of Eingaenge with d[4]. The vennaFLUX and Skarnavel modules carry near-identical copies of these steps.

The shared drive code is the right home for these steps. I am adding a preoperational-if-matching step that takes the match as a boolean, plus initialised and reset endings and byte and word setters for the input image. The other modules already call into that layer for AntriebMeldeFalscherTyp, AntriebPreoperationalSenden and the position intake. With the setters in the shared layer, orbiDyn no longer needs to include core/process_image.h. I am keeping orbiDyn's own vendor test at the call site and not folding it into the helper. Each drive has different acceptance rules, so a plain boolean is the only general interface.

Order has to be kept exactly. The initialised ending changes the state first and then sets the status. The reset ending sets the status first and then changes the state. Both helpers follow those orders, so anything watching lStatus and the state together sees no difference. The false mitAchse flag has to be passed explicitly. The new comment records why: a drive of the wrong type is reported without its axis index.

One point needs a look before I rely on it. On a mismatch the shared helper calls AntriebZustand(k, 0) instead of Gehe(k, OD_GRUNDSTELLUNG). That is equivalent only if OD_GRUNDSTELLUNG is zero, and only if Gehe does nothing beyond AntriebZustand. The helper is also used for VF_GRUNDSTELLUNG, so probably each module numbers its base state zero, but I still need to check the orbiDyn enum and Gehe. The byte setter keeps the same bound and the same 0xFF00 mask, so an axis index past the image is still silently ignored.

Tests should pin down four things. First, each acceptance case: a matching profile and type with either vendor goes to OD_WARTE_PREOPERATIONAL. A wrong profile, wrong type or foreign vendor ends in the base state with a node error that carries no axis. Second, OD_KONFIGURIERT must not advance while the sync counter is non-zero. Third, after a reset the status is ANTW_RESET_LEISTUNGSTEIL_OK and the state is OD_INITIALISIERT. Fourth, a TPDO1 frame changes only the low byte of the axis's input word, keeps the high byte, and writes nothing when 256 + 4 * achse reaches ANZAHL_EA_WORTE.